The two classroom GUI test classes, the exam one and the screens one, each carry their own copy of the same fixture. Each copy starts a class server, keeps a bare program folder and starts the program as a given user. Each also closes it, opens the exam and results screens, reads an answer key as the server's owner and takes ten questions. The copies already differ: one returns the key as a letter, the other as an index. The exam tests should use the same fixture and exam-taking steps as the screens tests, so that a later fix only has to be made once.

Right now tst_classroom_exam is a plain QObject that owns a ClassServer with the {12, 0, 0, 0, 0, 0} setup, a QTemporaryDir for the program's folder and a unique_ptr to frmMain. It also defines startAs, closeProgram, openExam, openResults, click, admin, keyOf and startAndAnswer. tst_classroom_screens has nearly the same members and helpers. Its takeExam differs only in that it can end the exam, and its keyOf returns the CorrectAnswer letter as a QString, where the exam test's keyOf turns it into an index from 0 to 3. Two fixtures that drift apart like this lead to fixes that reach one suite and miss the other.

I'm moving the shared part into a base class, ClassroomProgram, that both test classes inherit. The tests still use the server, the window and the helpers directly, for example m_class.exec, m_window->viewExamForm(), admin(...) and openExam(). So the base has to give its subclasses access to m_class, m_window, m_folder and the helpers. It also has to be a QObject, because both subclasses keep Q_OBJECT and private slots. A member object or free functions would have been the other choice. But every test calls these helpers without a prefix, and the server's lifetime has to match the test object's, so a base class keeps the test bodies almost unchanged.

The screens test's takeExam becomes the single way to take ten Software Testing questions. It ticks the category, picks the task, starts the exam, checks for ten rows and answers the first `right` questions right and the next `wrong` wrong, moving on after each. It ends the exam only when asked. The old startAndAnswer never clicked Command1(1), so every exam test passes false for the last argument: takeExam(exam, 6, 1, false), (2, 0), (3, 0) and (4, 0). Those tests go on to change the ExamClock, end the exam as tina, or end it themselves later with Command1(1). Ending it inside the helper would break that order. I must not let the default of true slip into any of these calls.

For the key, the exam tests only ever need the index to click Option1, so the shared helper is letterOf. It takes a Recordset and returns the position of the owner-read CorrectAnswer in "ABCD". takeExam uses it inside, and the direct calls become click(exam->Option1(letterOf(*exam->rsExam()))). The screens test's answerRight should use the same helper, not its own string lookup. One edge case: if the DetailID has no row, indexOf gives -1, and Option1(-1) would be a bad index. That was already true before, so I'm keeping the behaviour as it is and not quietly guarding it.

Some things stay local. writePrivileges belongs only to the exam test, and m_bobExam and listedNames only to the screens test. ClassServer::connectAs is still called for tina, so ClassroomProgram.h probably has to include ClassServer.h, because I'm replacing that include with the new header. TestSupport.h stays. Closing still relies on gQuitNoPrompt and on flushing deferred deletes, and the folder still has no Exam.mdb in it. All of that moves into the base as it is.

No test is added for this. The proof is that both suites still pass with the same assertions. The ones to watch are the time-left label after the ExamClock deadline is moved, the single message box when an exam is overdue or ended by the trainer, and the practise run's ExamResult of 4. Those show that takeExam with false leaves the exam in the same state startAndAnswer did.